When a sail piece is pressed or quickly dragged, the pointer input the current state passes on to the next state is replayed as fresh mouse input. Other listeners may then hear it twice, and the release plays the idle click. It should reach only the sail, once, silently.

Today `Idle::onMouse` and `BeforeMove::onMouse` call `postDeferredMouseEvent` once the pointer belongs to the state they are leaving for. That probably re-posts an ordinary mouse event, so the input goes through the machine's whole routing a second time. A release handed on this way can also trigger the idle click, even though the lifted piece is what answers it. I want a distinct sail-only event. `Idle` and `BeforeMove` post it through a shared `handOn` helper, which also sets `clickSoundSuppressed` when the type is `leftUp`. `BeforeMove` and `Move` take it by calling their own `onMouse` with the same type and coordinates, then discard it.

The edge case is a handed-on event that arrives when no state able to take it is active, for example after the drag has already returned to `Idle`. I would have it end at `MinigameSail` through an in-state reaction, so it is dropped quietly rather than escaping further. Tests should check three things: a quick drag ends up in `Move` with all its moves and its release, the release plays no click, and stale handed-on input does nothing.